Screens build their sprite tables by hand. Each one either defines its own local macros for a plain image row and for the end-of-table row, or spells out every field of the struct. The macros differ from screen to screen, even in argument order, and the end row is written several different ways. I want one shared, typed way to write these common rows, so that the tables read alike and a field cannot be mistyped.

Today the sprite-definition header gives the struct, the kSpriteDefEnd marker, the kSizeOfImage/kSizeOfDest sentinels and CountSpriteDefs. Every screen then builds its rows itself. One file has #define ROW(x, y, image) and ROW_SIZED, another has ROW(image, x, y) with the arguments in another order, and others write the full brace list. Some end-of-table rows are written as {kSpriteDefEnd} and lean on zero-initialisation. The macros are untyped, leak unless they are #undef'd, and invite mistakes in argument order. I'll add a constexpr function to the header that builds a shown row at (x, y): dest size defaulting to kSizeOfImage, source size kSizeOfImage, colour kWhite. Width and height go last as default arguments, so that one function covers both the plain and the sized macro.

The header will also hold a constexpr end-row constant. Since the function uses kWhite, the header must include the colour header. Every screen's tables then need rewriting to use these, and the local macros and their #undefs go away. Rows that use kSizeOfDest, a non-white colour, other ids or other source sizes stay written in full, because the helper should not grow many parameters. A test should check that each ImageRow result matches the old expansion field for field, and that CountSpriteDefs still stops at the new end row.